The area resampler runs its sampling on a second thread for large pictures. That thread adds hand-overs and waiting to the process's CPU time, and saves little, because sampling is a small part of decoding. The resampling should run on the decoder's thread alone, with the same bytes as before.

Today the Sampler checks whether sw*sh is at least 1<<21. When it is, it starts a worker thread that makes target rows while the decoder goes on. The ring then holds 2*band+2 rows, and the decoder waits before it reuses a row that a pending target row still reads. The destructor stops and joins the worker, and a mutex and condition variable handle the hand-over. Each target row comes from the same code either way, so dropping the thread should not change the output. I remove the threaded_ flag, the worker, the locking and the destructor, size the ring to one band, and drop the thread-related includes. I also rewrite the class comment to say everything runs on the decoder's thread.

The test named after the second thread has to be renamed, with its comment reworded. It still checks large pictures against the in-memory resampling: frames that shrink a lot, a little, off the picture, and a frame that ends early. The comment should now mention rows decoded straight into the ring when every column is read.